An activity has no way to follow the logs of its workflow's pods. Following a workflow should be able to stream those pod logs into the activity's log directory. Commands that never follow a workflow must not read the kubeconfig or create log directories.

Activity already makes its service client lazily: api() builds an ApiInterface into m_api on first call and returns a reference. A pod log follower is the same kind of per-activity helper. It is heavier, though. Constructing it reads the kubeconfig and creates <log_dir>/<timestamp>/argo_logs. So I give Activity a podlogs() accessor that follows the same pattern: m_podlogs stays empty until first use, then gets a PodLogs built from m_config.logdir() and m_name. I could build it eagerly in the constructor or have callers construct PodLogs themselves. Eager construction would make report-only or status-only commands touch the kubeconfig and leave empty log directories behind. Caller construction would scatter the config and name plumbing around.

I forward-declare PodLogs in the header beside the other classes and include logging/pod_logs.h in the implementation and in the activity subcommand's source. A test should check that repeated podlogs() calls return the same object. It should also check that no argo_logs directory appears unless podlogs() is called.